Intersecting page lists during a search is slow when the lists are not in the processor's recent history. The step-by-step merge branches on which side is ahead, and that branch mispredicts at almost every page. The intersection should get faster and keep exactly the same pages.

There are two paths today. For a list that is already decoded, IntersectPageLists runs lower_bound over the decoded pages once per candidate, starting from the previous position. For a pair list, KeepListedPages reads each page and advances a candidate index while it is smaller, then keeps the candidate on a match. Both compare the two sides at every step, and on cold data that comparison mispredicts almost every time. My plan is to build a small filter over the candidates, one bit per page number modulo 4096 in 64 words. Each listed page goes through the filter in ascending order, and only pages that pass it do the merge step. A page past the last candidate ends the walk.

I am not using galloping or a tighter lower_bound because they still branch on which side leads. Pages that alias in the filter, such as 100 and 4196, only cost a wasted lookup; they never change the result. KeepListedPages has to return early when there are no candidates, because the keeper needs a last candidate. I still need to check that the candidates cannot be empty at the IntersectPageLists call. Stopping at the last candidate also means entries past it are no longer read or checked. Tests should compare the kept pages with set_intersection. The candidate sets should include neighbours of listed pages, the first and last pages, pages past the last, pageLimit - 1, and pages that alias modulo 4096.